When several radios are programmed at once, each one's backup is named only by the local date and time and the band. Radios read in the same second end up as "…_400-470MHz.dat", "…-2.dat", "…-3.dat", and nothing says which file came from which radio. Each backup should carry the port it came from, such as "2026-12-12_14-03-27_COM2_400-470MHz.dat". Device paths like "/dev/pts/3" need to become a usable part of the file name. Existing backups without a port must still be listed and pruned as before.

Right now `BackupStore::fileName` uses snprintf to write date, time and band into a 64-byte buffer. `save` adds "-2", "-3", … to the stem until the path is unused. `list` matches names against `BackupNamePattern` and reads the date from groups 1–6 and the band from group 7. A store has no idea which radio it serves. With one radio that is fine. With several radios saving in the same second, the suffix keeps the files apart but says nothing about which radio each file belongs to. So the port has to go into the name.

I want the label to be part of the store, not something passed to each `save`. The constructor takes a `portLabel` that defaults to empty, and `setPortLabel` lets a caller change it. `fileName` gets an optional fourth argument with an empty default, so current callers and the single-radio case keep producing exactly the old names. The port sits between the time and the band, with its own underscore. An empty label adds nothing.

Ports can't go into file names raw. "/dev/ttyUSB5" has slashes and Windows paths have backslashes and colons. A static `portLabel` normalises them. It drops a leading "/dev/" and keeps letters, digits and '.'. Every other character becomes '-', underscore included, and that matters for parsing. It then trims leading and trailing '-' and '.'. The trim means "/dev/" or "" gives an empty label, which falls back to the old form. It also stops a label from being only dots. So "/dev/pts/3" becomes "pts-3", "C:\ports\x" becomes "C--ports-x", and a by-id path becomes one long hyphenated label. Because labels can be long, the fixed 64-byte buffer can't hold the whole name any more. I'll keep snprintf for the fixed-width date part and build the rest with std::string.

The pattern gains an optional non-capturing piece, `(?:([A-Za-z0-9.-]+)_)?`, between the time and the band. A label never contains '_', so the underscore before the band is the only boundary. An old name like "…_400-470MHz.dat" has no third underscore, so the optional part matches nothing and the port comes out empty. The new capture pushes the band to group 8 and the suffix to 9. Rather than leave bare numbers in `list`, I'll name them `PortGroup` and `BandGroup`. `BackupEntry` gets a `port` field. Pruning probably picks backups through the same pattern, so labelled files should be recognised and age-pruned with no further change, but the prune path and any other reader of group numbers still need a look.

Edge cases I'll keep in mind. A labelled name with a suffix, like "…_COM1_400-470MHz-2.dat", has to parse with the port still "COM1". Two saves from the same port in one second still get "-2". Two different ports in one second get no suffix at all. The normalised label is stored, so `portLabel()` returns what actually appears in names.

Tests should pin the `portLabel` mappings: "COM2", "/dev/ttyUSB5", "/dev/pts/3", a by-id path, a Windows path, "" and "/dev/". They should pin `fileName` with a raw port. Another test should save from COM1, COM2 and /dev/ttyUSB5 at one instant, save twice from COM1, and add one old unlabelled backup. It should check the exact set of names, that `list` returns all five with the right date, band, channels and port (empty for the old one), and that pruning with a year limit removes only the old unlabelled file. A later prune should remove labelled files too.